The engine lets its set* operations run on another thread while a block renders, but the voice settings they write are plain fields. Concurrent reads and writes of those are a data race. Make cross-thread setting changes race-free, so that no value is ever read half written. Keep the current timing, where a change is heard from the next run. Document the guarantee.

Today the header comment promises that each set* writes voice fields "one aligned field at a time". That leans on aligned 32-bit stores being indivisible in practice. Under the C++ memory model, an unsynchronized plain write concurrent with the render's reads is still a data race, which is undefined behaviour. I want the settings held in relaxed atomics, through a small wrapper in a new engine/relaxed.h. The visible behaviour stays the same: no lock and no allocation on the audio path. A run reads its settings once, so a change made mid-run is heard from the next run, value by value. A run may still see part of a group changed, and that is acceptable for the sound.

This means setEnvelope and its siblings read and store through the wrapper. In setEnvelope I read voice.sampleRate once into a local rather than three times. The plugin header's concurrency note needs the same rewrite, pointing at the atomic values. Tests should pin down two things. A set call between blocks must be heard from the block's first sample. Setting values concurrently under a race detector, such as ThreadSanitizer, must report nothing.